When the ASC stage reports a corrupt sample line or an unexpected BEGIN, the message says "at position N". N is really the sample timestamp, not a place in the file, so users cannot jump to the bad line. The message should name the timestamp as a timestamp and also give the line number in the ASC file, so the fault can be found directly.

Today the ASC stage puts the sample's timestamp into its diagnostics and calls it a "position". A corrupt sample gives "Corrupted ASC file … at position 1001". A premature BEGIN writes "… new BEGIN ( at position 1000 ) …" to Log-AscRawData.txt. The number is the first column of the sample line, the timestamp. Someone opening the file in an editor has to search for it. That search can find the wrong match, because timestamps are not unique text. I want both messages to say "at timestamp T, line L". That means the reader probably needs to keep a running line counter and pass it to the places that build these strings. I will keep the timestamp and add the line number beside it, because the timestamp still matters for the events.

Tests have to follow. In this file the console message must read "at timestamp 1001, line 5" for the corrupt row, and the log text must read "( at timestamp 1000, line 11 )". Those pin down that lines are counted 1-based from the top of the file, header included. The shared corruption case in the other test now looks for "… .asc at timestamp ". The sampling-rate test in the MAT export also changes its header rate and expectation. I should check whether that is tied to this change.